When a catalogue record carries a negative file size, the summary line after a name search gives the wrong kilobyte total. Half a kilobyte rounds up to 1 KB for positive sizes, but minus half a kilobyte does not come out as -1 KB. Rounding should be symmetric, going away from zero, so that totals from odd or damaged records stay consistent and predictable.

The summary tests already pin that a 512-byte file reports "1 KB listed" and that a zero-byte file gets no KB part at all. Nothing covers a negative size. The total is probably rounded by adding half a kilobyte and dividing, which only rounds away from zero for positive values. A -512 total would then truncate toward zero and show as 0 KB, or lose its KB part as if it were empty. I want the rounding done on the magnitude with the sign put back afterwards. That keeps the positive cases as they are and gives -512 bytes → -1 KB. Whether to show a KB part should still depend on the byte total being non-zero rather than on the rounded figure, though I need to check how the code decides that today. The very large entries near the qint64 maximum must not overflow in the new path either.

For the test, I add a record "minus.half" of -512 bytes to the Misc disk, alongside the existing odd names. I expect a name search for it to report " 1 item(s) found,   -1 KB listed". That extra record means the Everything listing now returns 19 rows rather than 18, so that count needs updating too.